Renaming one entry of a large archive opened for writing costs far too much today. Before it checks the new name against the others, the rename makes an entry object for every record in the central directory, so the list stops holding entries by reference. Saving afterwards has the same cost. What is wanted: a rename, and a save that only renames, should touch only the entry renamed. The other entries should stay held by reference and be read from the new file after the save. Entries the caller already holds must remain the same objects, and later renames and saves must keep working.

Right now TAbArchive::RenameItem calls Items->MakeAll() and then goes through every index with Items->Items(i), only to compare stored names. Each call to Items() for an entry the list holds only by its reference loads a full TAbZipItem and keeps it for good, so one rename turns a list held by reference into a plain one. The save code on the zip side has the same habit: CheckCopiedApart and readOldLocalHeader go through a_.ItemAt(index), which makes the entry as well. Those checks need only a name or a header size, so building the entry is wasted work.

My plan is to let the list answer those questions without making anything. NameOf takes the name from an entry the list already holds: a plain one, one made for good, or a lent one, and I'll factor out a private kept() that Items and Peek can share. When the list has no entry, NameOf asks the source for StoredName(ref, end). The zip directory then parses only the name field out of the record bytes, in a Record() helper that LoadItem will use too, and that helper also checks the signature and the lengths. Held lets RenameItem tell whether a deleted entry exists. Reference exposes a record's span and throws when the index is past the references.

After a rename-only save the file has been rewritten, so the offsets are no longer the same. Rebase swaps in the new refs and end, but only when every entry is held by reference and the count is unchanged. Before that, KeepLent moves lent entries into made_, so objects the caller holds are neither freed nor orphaned. The directory also has to Forget its old read window. The test should check that after the save HoldsReferences() is still true, that the entry pointers are identical, that content can be extracted, that a duplicate-name rename is refused using names read from the new file, that a second rename and save works, and that a fresh load shows every other field unchanged.